The settings store API mixes naming styles. `RemoveSection` and `SetFileParam` are capitalised, while neighbours such as `hasFileValue` and `lastError` use lower camel case. Callers in the connection settings, the grid layout saving code and the settings tests follow the older capitalised style. The tests also pull in shared helpers such as `FileTraps.h` and `MemoryTable.h` by bare file name, so they build only when those folders are on the include path. I want the member names made consistent and the helper includes made unambiguous, with no change in behaviour.

`SettingsStore::RemoveSection` drops the first section whose stored name matches exactly and saves the file. It returns false only when saving fails and true when the section is missing. `SetFileParam` writes only into this computer's settings document. Both are public and sit beside `hasFileValue`, which already uses lower camel case. `StoreConnectionSettings` calls both, and `SaveGridParams` wraps `RemoveSection` in a lambda. The same cleanup touches `GridLayoutStore::GridName` and `TfrmDocs::PostOrders`.

I'm renaming only these members to `removeSection`, `setFileParam`, `gridName` and `postOrders`. I'm not adding forwarding aliases under the old names, because that would leave both styles alive. Every call site has to move in the same step or the build breaks. That includes the header declarations, the two `StoreConnectionSettings` calls, the grid writer lambda, the `TfrmDocs` call sites and the settings file tests that call `RemoveSection` directly. `GetParam` and `SetParam` keep their current names for now. Renaming them would reach much further, and that can be its own step. The `GridParamsWriter::removeSection` member already has the lower-case name, so its use in `SaveGridParams` stays as it is.

For the tests, I'm switching each bare helper include to a path from the project root. Examples are `tests/common/FileTraps.h`, `tests/data/settings/MemoryTable.h`, `tests/platform/db/PeerProcess.h` and the workplace and fake web service helpers. This lets a file compile without per-target include directories, and two helpers with the same name cannot be mixed up. Whether the build files can then drop those include directories still needs a look.

No behaviour changes, so the existing tests are the check. The remove-section tests should still show that only the first exact match goes, that case-different and prefixed sections stay, that a missing section returns true, and that the change reaches a file another program wrote.